When the form is shown, both list boxes are filled one string at a time. Each string added to a visible list box makes it redraw itself and its scroll bar, so filling the layer list flickers and is slow. Each list should be drawn once, after it is complete.

Today the ListBox interface offers only Clear and Add. TForm1::FormShown clears ListBox1 and adds kLayerGroups entries, then clears ListBox2 and adds kLayerGroups * kLayersPerGroup entries. On Win32, Add sends LB_ADDSTRING to the live window, and every call repaints the box and its scroll bar. I could wrap the loops in begin and end calls, but that leaks Win32 redraw state into the interface, and a forgotten end call would leave the box frozen. I'd rather have one SetItems call that replaces the whole list. That way the Win32 side can turn WM_SETREDRAW off, reset the content, add every string, turn redraw back on, and call RedrawWindow with erase, frame and invalidate so the box and its scroll bar are painted fresh. An empty vector still clears the box and repaints it.

To make this work, ListBox, Win32ListBox and MemoryListBox all swap Clear and Add for SetItems, and FormShown builds its vectors first. Any other callers of Clear or Add probably need a look. A test against MemoryListBox should check that SetItems replaces the items outright, with no leftovers appended, and that FormShown puts the expected number of entries, in order, into each box.